The vectorised batch helpers, including the RGB gather that turns pixels into opaque RGBA words, get their faster AVX2-style builds from a per-function clone attribute. I want every such helper to get the same set of builds in one uniform way, with results unchanged.

GatherRgbWords is currently one function marked TINTORA_VECTOR_CLONES. That macro probably expands to a compiler multiversioning attribute, which ties the extra builds and their dispatch to whatever the toolchain supports. It does the same for the HSV, hue, gain, noise and pixel-placement batches. I am moving every batch to one pattern. The loop body becomes a TINTORA_LANE function (GatherRgbWordsLoop). TINTORA_VECTOR_BUILDS then makes the callable entry from its return type, name, parenthesised parameter list and argument list. That way the macro alone decides how the per-target copies are produced and chosen, and callers keep the same name. Putting an attribute back on each entry would leave every call site tied to one mechanism.

The loop itself stays as it is. It reads four bytes with memcpy, relying on the band's spare byte, and ORs in 0xff000000. The parameter lists are passed in parentheses so their commas and __restrict survive the macro. In this file the entry stays inside the anonymous namespace. LookUpAll returns bool, so I still need to check that the macro handles non-void returns. A test should check that every build gives the same words as a scalar reference, with alpha always set to 0xff.